When the spooler runs with no display (the offscreen platform), every message box it opens still blocks until someone answers it. Nobody can answer, so the driver's step behind it hangs, and the register's queue hangs with it, indefinitely. Boxes that only inform, such as errors and messages, should not hold anything up there. Questions, meaning Yes/No confirmations and the driver's "Тольвер. Запрос" prompts, should wait only a bounded time and then count as cancelled. Both outcomes should still be reported on standard error and in the protocol log, so whoever reads the log knows what happened.

Today ShowSpoolerMessage first defers to a handler if one is set. Otherwise it builds the one-line notice, writes it to stderr with a "Spooler: " prefix, passes it to the log sink, and then runs TfrmMyMessage::exec(). That exec blocks until an answer comes. Under the offscreen platform no answer can come, so whatever waits on the box waits forever. The header already promises that every box is told before it is shown, and that telling is all an unattended run ever gets.

I'll split boxes into two kinds. A question is a YesNo box or one titled kTitleQuery, because a query asks the operator to act at the register. Anything else only informs. When nobody can see the boxes, an informing box is told with a note that OK was given at once, and it returns 0 without opening. A question still opens, but a single-shot QTimer rejects it after a wait, so it returns -1. That is the same answer as No or Cancel, and its callers already handle it. When the timer fires I tell a second line saying the box went unanswered, with the answer given as "Нет" for YesNo and "Отмена" otherwise. The first notice gets a suffix giving the wait in whole seconds. I'm not auto-answering questions at once, because someone might still act at the register within the wait.

"Seen" comes from the platform name, not from a setting, with an override for tests. The wait (kUnattendedQuestionWait, 30 s) can also be set, so tests can shrink it to a few milliseconds. The existing log test must force seen to true, or it would stop opening the real box. Because the stderr-plus-log telling is now used in several places, it becomes a public SpoolerNotice helper. A new test should check three things offscreen: an error returns 0 with no modal shown, a confirm returns -1 with both lines, and a query returns -1 with the "Отмена" line. Each line should appear on stderr and in the protocol log.